Automation scripts for the desktop program cannot switch tabs in the main window. Steps can fill text, tick boxes and close, but a control on another tab page cannot be reached. A script step written as "page" should select a tab by its index.

Perform dispatches on step.verb. It sets text through main->form(), sets checkboxes, and closes the main window. Any other verb falls to the final else branch. Nothing selects a page in a QTabWidget, so a script stays on whichever tab is showing. I add a "page" branch. It looks up the tab widget with findChild<QTabWidget*> by object name on the main window and calls setCurrentIndex with the numeric value. I don't route this through form(). Form deals with field text and check state, and a tab widget is a plain Qt container, so a direct widget lookup is simpler. This needs the QTabWidget and cstdlib includes.

There are edge cases. If no widget matches the name, the step does nothing. std::atoi turns a non-numeric value into 0, so a bad value quietly picks the first tab instead of failing. An out-of-range index is probably ignored by Qt. I also need to check that the name passed to findChild is really the step's name. A test should run a script with a page step and assert currentIndex, and check that an unknown name does not crash.